The project-local include lists in this file are in no consistent order: "gui/…" headers sit above "core/…" ones, and "SkinResources.h" comes before "QtText.h". Across the codebase we want includes alphabetised within each group. That makes lists easy to scan, avoids duplicates, and keeps merge conflicts down.

The file starts with its own header, "gui/app/CSelectAdapterDlg.h", on its own line, then a block of quoted project headers in mixed order. ScanEngine and CNoteDlg from gui come before core headers like Translation and AdapterList. Among the gui/ui headers, SkinResources is placed ahead of QtText. Nothing depends on this order, so it is a pure tidy-up. Sorting the block lexically puts every core/ path before every gui/ path and QtText before SkinResources.

I keep the own-header line and the blank line after it as they are, so it still comes first. I also leave the Qt angle-bracket group alone, since it is already sorted. Other files get the same sort, some of them merging groups. Here, though, I only reorder inside the existing block. Because nothing is added or dropped, building the file is the only check that matters. There is no behaviour for a test to pin down.